The help viewer has two annoyances. A failed find leaves its "is not on this page" complaint in the status bar even after a later search succeeds, so it looks as if the text is still missing. The window also ignores Esc, although other help windows close on Esc. Both should work as users expect.

In HelpViewer::Find, when browser_->find succeeds at once, the function returns true without touching the status bar. Only the wrap-around path calls showMessage, which clears or sets the text depending on the result. So a "not on this page" message from an earlier miss stays put after a direct hit. The fix is to clear the status bar on that early-success branch as well, which makes both success paths leave it empty. I could restructure Find to have a single exit that sets the message, but one clearMessage call is the smallest change and keeps the wrap logic as it is.

For Esc, I'll override keyPressEvent in HelpViewer, declared protected in the header. It calls close() only for a plain Esc with no modifiers and passes every other key to QMainWindow::keyPressEvent. Focus in the find field or the browser may keep Esc from reaching the window, which probably needs a look. The test should check three things: after a failed find the message is non-empty, a later successful find empties it, and a shown viewer is no longer visible after QTest::keyClick with Escape.